Each game's test helpers carry their own recorder of sounds and sparkles: slider, eraser2, designer, jewel and filler each have a near-identical class with a different name. Only the slider one counts sparkles. Tests in every game should use one shared recorder, so new tests and new games stop copying this class and the copies cannot drift apart.

Today the slider tests build their field with a CSliderEvents that records the id of every PlaySound call and counts AddSparkle calls in a public m_sparkles member. The removal test reads that member directly to expect 5 * 25 sparkles after a group of five is removed. The other games define copies of the same class that do the same with sounds but ignore sparkles. Once these copies go away in favour of a common CRecordingEvents in the shared test folder, the slider test file has to switch types. It also has to stop reading the field and call an accessor, CountSparkles(), which the shared recorder needs to provide. Probably that means the shared class now counts sparkles for every game.

The games other than slider only use CountSound, so their edits are just the type name, besides eraser2's board helpers moving to the shared board pictures. The tests here should still check that the finished sound plays exactly once, that the expected 5 * 25 sparkles come through the shared recorder, and that the board after removal reads ".....GGBB.".